When the person closes the program while one of the game's own ways out is asking its question, such as "there are unsaved turns" when a new game is begun, the close puts its own question on top of that one. Two questions are then open at once, and the way out's question might still be carried out after the close. What I want instead: the way out's question goes away as if answered no, and the close's own question replaces it. The tests need to pin this down, and they should start games the way the program really does.

Right now `closeProgram` checks only `m_closeAsking`. If a way out of the game is already showing its question, the close opens a second question over it, and the test row "unsaved turns at a new game" accepts that. Its comment says the question is asked again as the close of the main window and answered yes by the person who closed. Two stacked questions about nearly the same thing is confusing. Whatever the person answers in the close's question, the way out's question underneath is still open and could act when its loop unwinds. I want the close to end the way out's question as by its no, post `WM_CLOSE` to itself again, and ask alone once that question has gone.

That changes what the rows in `ProgramCloseQuestions` can expect. For ordinary rows the row's question ends last, with IDNO, because the close's question sits on top of it. For the way-out row the order is reversed. The way out's question ends first, so `boxes.front()` carries IDNO, and the close's own question follows. I'll add a `wayOut` field to `Row` and pick front or back from it. When the close comes from the desktop I also want exactly two boxes and the last one answered IDYES. That is the person who closed confirming. The check is limited to `CloseBy::Desktop` because the other ways of closing probably don't put up a question of their own. I need to confirm that against the parameter list before relying on it. The `keptFile` default-button check still reads `boxes.back()`. No way-out row has a kept file, so that check is unaffected.

The second need is how tests start a game. `startGame` returns the `MainWindow*` straight after `newGameFrom`, and callers go right on to `notePlay()`, a menu command, or `confirmDisband` on the state. That runs from inside the test's own code, on the stack, before the person's turn is waiting. It probably also runs before the game is fully set up, so a command like `kNewGame` could fire while a way out is still under way. The ways-out code now says the window goes only from the program's loop with nothing of it on the stack. The tests should respect that too. So `startGame` will take an optional `then` that runs from a timer in the program's loop once the person's turn waits and no way out is under way. It will also take an `unsaved` flag that calls `notePlay` inside the game set-up itself rather than afterwards.

Every caller that chained work onto the returned window has to move that work into `then`. In this file that covers turn end, game end, disband, the new-game row, `g_open` in `ProgramCloseUnsaved`, and the production type editor in `ProgramCloseWithWork`. Disband now reads the state through `mainWindow()` inside the callback. The other test file's `ProgramClose` states need the same treatment: the end-of-game outcome, the end-game confirmation, and the scroll thumb. `game` no longer returns anything, so `game(), command(...)` in the history row still compiles as a comma expression. The row "surrender" just calls `game()` and presses its button later, and that stays as it is.

One edge case is that `whenPersonWaits` keeps a single static callback. Only one pending `then` can exist at a time, which is fine while each row starts one game. Another is that the re-posted `WM_CLOSE` arrives while `m_closeAsking` is still false, so the close really does ask. I should check that `endWayOutQuestion` reports false when no question is open, so a close never loops on its own post.

The tests should show three things. The way out's question is never carried out, meaning no new game begins and no file is written. Its answer is IDNO and it comes first. From the desktop, exactly two boxes appear and the close's question is answered yes.